The studio window hands every trace record to its live view as the record happens, yet the host also keeps each record in the run's trace. In a live session with no end, memory grows for as long as the window stays open. Scenario runs should still get their whole trace.

Right now RunHost always keeps the trace. RecordTrace counts errors, passes the record to onRecord when one is given, and then pushes it onto engineRun->result.trace without any condition. For a scenario run that is what we want, since the trace is the result. The studio window, though, takes each record through OnRecord, lists it as a command and maybe writes it to a file. It never needs the accumulated trace, and its run has no end to bound that trace. I'll add a TraceKept choice to RunHost, kWholeTrace or kNoTrace, as a trailing argument that defaults to kWholeTrace, so existing callers don't change. RecordTrace then pushes only when engineRun->kept is kWholeTrace, and RunHost has to store kept on the run.

I prefer an explicit choice over inferring "live" from whether onRecord is given, because a scenario run may also pass onRecord and still want its whole trace. Error counting and onRecord must still happen under kNoTrace. A test should pin down two things. Under kNoTrace, result.trace stays empty while onRecord still sees every record and errors are still counted. By default, the trace is complete.